The per-view struct is called `ViewSpec`, and `viewSpec` returns it. The name says little about what it holds, which is how a view lays the body across the page. Rename it so readers of the pose and figure code can tell at a glance what these values are, and keep behaviour the same.

Today `ViewSpec` holds the depth squeeze, the near and far shoulder and hip offsets from the spine, the face, and the turn in degrees. `viewSpec(View)` returns one for each view. The comment above it already calls it "how a view lays the body across the page", so naming it `ViewLayout` with `viewLayout` makes the type match what it describes. "Spec" could also mean a drawing style or a setting. I rename both the type and the function together, so callers read `viewLayout(look.view).depth` and the pair stays consistent. I don't keep a type alias or a forwarding function for the old name. It's an inline header, and a clean break lets the compiler find every leftover use.

This is a pure rename. The values in the switch do not change. In this file `pose()` has to switch to the new names, and so does `figure()`, which uses it for the old-age head offset and to read face and turn. I'll still grep the project for any other use of `viewSpec`. Existing rendering tests should pass unchanged, which shows no drawing changed.